Importing an export file (AutoHotKey, Beeftext, TextBlaze, aBreevy8) reads and converts it all on the GUI thread. A large export freezes the window with no way to stop it. A named pipe can hang the import, and a device or a huge file is not refused up front. The import should refuse such files with a clear reason, show progress and allow Cancel.

Today AskAndReadConvertSource opens the chosen path with a plain QFile, checking only QFileInfo::isFile and whether open succeeds. It reads everything and converts it synchronously. Nothing shows progress, nothing can be cancelled, and there is no size limit. The file check also differs from the rule used elsewhere for reading files. I want the read to go through ReadableFile::readAll, so a FIFO, a device or an oversize file is refused with its reason before the contents are read. The read and the conversion should run inside BackgroundTask::Run with a progress dialog. The read covers the first half of the progress and the conversion the second. To show that dialog, the header needs a parent widget, so I add a `QWidget *window` parameter defaulting to nullptr and forward-declare QWidget.

Cancel uses LeaveOnCancel, so the worker may keep running after the call returns. That means the results must live in a shared_ptr struct that the worker owns, not in the caller's locals. An empty Problem after an early return means the run was cancelled. Callers need to pass their window. The tests should check two things. First, the FIFO is never opened for reading, and each refusal gives the exact reason under a lowered limit. Second, cancelling a large export opens no tab, while a full run keeps every entry.